Two statements in the sweep code wrap earlier than the project's line-length style requires: the JSON branch of readingColumns and the buffer.put call in RunSweep. Reflow them to match what the formatter produces so formatting checks pass and later diffs stay small. Behaviour must not change.

In readingColumns, the JSON branch splits the withPatient ternary over three lines, with the condition alone on its own line. The CSV branch just below it, which has the same shape, keeps the condition and the first operand on one line. In RunSweep, the buffer.put call breaks right after the opening parenthesis, even though j and the sweepLine call fit on the first line. The formatter under the current column limit probably packs both statements more tightly. The quiz output code in another file is being tidied the same way, with streamed fields joined onto shared lines.

I'm rerunning the formatter instead of rewrapping by hand so the result matches what it will keep producing. The change is whitespace only: no tokens, arguments or evaluation order change. The existing sweep output tests, JSON and CSV, with and without a patient, should still pass byte for byte. A formatting check in CI would pin that down.